Batch runs of vimsor treat every manifest entry as a single input file. They have no way to process a batch whose inputs are the days of an SDS miniSEED archive. For such a batch, each task should take one day and run vimsor on each of that day's pieces in turn. It should then put the results into the day files of the output trees as a whole day, and record what the status report needs. If vimsor fails on any piece, the day should fail and give the same kind of message an ordinary input gives. Ordinary batches must behave exactly as they do now.

Right now `input_run::process` sets up the scratch and writes the running record. It then calls `run()`, which always passes `entry_.input` to vimsor after `--`. When vimsor's status is non-zero it builds a failure message inline: the last error message, then "vimsor ended with status N" or "by signal", then the host. After that it checks for missing outputs, moves the outputs, gathers the log file, and writes an empty done record before unlinking the failed record. Every step assumes one input, one vimsor call and one set of outputs. A day in an SDS archive fits none of that. It has to be split into pieces, vimsor has to run on each piece, and the per-piece results have to be combined into day files under `out/`.

I plan to keep the day logic in the sds layer, in `sds::run_day` with a `DayJob`, and call into it from here. This file should stay limited to running vimsor and keeping the records. Two changes make that possible. First, `run` takes the input path as a parameter, so the same setup (options file, cpus, namebase, log) serves both a whole input and a piece. Second, `input_run` takes an optional `const sds_batch*`. `run_task` opens it once with `open_sds(layout)` and passes a null pointer for ordinary batches. When the pointer is set, `process` hands off to a new `process_day` right after the running record is written. The ordinary path keeps its checks for missing outputs and for moving outputs, because that layout doesn't apply to days.

I'll move the failure text into `vimsor_failure` so a failed piece reads the same as a failed input. I'll also move the done-record writing into `record_done(text)`. Ordinary inputs still write an empty record. A day writes `day_record_text(outcome)`, because the status code now reports days with no data, samples without a result, and days whose files changed since they were done. It probably learns these from the record.

`run_piece` runs vimsor in the scratch's `work/` and appends the piece's errors to the log. If a stop signal arrived or the status is non-zero, it throws a `piece_failure`. I'm using a separate exception type so that `process_day` can tell a piece failure, which already carries a finished message, from a fault in the day itself. `sds::Error` and `batch_error` are day faults and get the "vimsor-batch: " prefix. The log file is gathered after either outcome. If a stop signal is set, I return false and write no failed record, which matches how `run_task` exits with 128 plus the signal. Otherwise a failure goes to `fail`. On success I add a summary line to the log with the piece count and the number of day files written, plus the no-data note when the day has no data.

There are edge cases to handle. A day with no data at all must still count as done, because status reports it. Options come from `read_run_options` over the options file, so a bad options file fails the day and does not crash the task. A stop that arrives in the middle of a day must not leave a failed record behind.

Tests should pin down several things. An SDS batch, for example one built with `make_example --sds`, whose records straddle midnight, should produce day files and a done record. A piece where vimsor exits non-zero should fail the day with the usual "vimsor ended with status" message. A day with no data should count under "with no data" in status. An ordinary batch's done and failed records and messages should be unchanged.